Loops that walk a whole point list fetch every record through the pool's per-record accessor, and that call is not inlined, so each record pays for a function call. Long lists should be walked faster, and what each read returns must not change.

Right now PagedPool::Get is only declared in the class and defined in the source file. It returns an empty record for a negative index, for a page past pageTop_, or for a page that was never allocated. Otherwise it returns the stored record at i % PageSize within its page. X and Y are inline, but each one still calls the out-of-line Get. Whole-list loops call Get once per record, so every record costs a call the compiler probably cannot inline from other translation units. The checks themselves are only a few comparisons and a lookup, so the call overhead is probably a large share of the cost.

I could add a bulk accessor that copies runs of records, but that means new API and changes at every caller. Moving Get's body into the class definition as-is keeps the same behaviour and the same callers. Its definition must then come out of the source file so it is not defined twice. The reader's new fast record path is tested on its own. For Get, the behaviour to pin down is that negative indices, indices past pageTop_ and unallocated pages still read as (0,0).